Line counting over large inputs is slower than it needs to be. Each read block is scanned byte by byte for line feeds. Line counting should go faster on big files and return exactly the same counts, because it is on the path every split job takes.

Right now count_lines reads the fd in blocks of IO_BUFFER_SIZE into a stack std::array. It runs std::count over each block to find '\n' and keeps open_line so a trailing unterminated line still counts. Line feeds are usually sparse in a block, so what I want is to jump between them rather than compare every byte. The reader already searches its buffer with memchr through find_byte. So I'm replacing std::count with a memchr loop. Each hit bumps line_ends, and the next search starts one past the hit, bounded by the block end. The algorithm include goes and cstring comes in. I'm also aligning the buffer to 64 bytes, to match the reader's buffer_.

The edge handling stays the same. A read of 0 ends the loop, the error path returns line_ends + 1 as before, and open_line still looks at the block's last byte. A test should pin the counts against the old behaviour. It should cover an empty file, a file with no final LF, a file ending in LF, consecutive LFs, an LF as the very first or last byte of a block, and input spanning several blocks.